Evaluating every scenario for every alternative, for tipping points and map markers, means summing coping capacity and hazard decrease year by year over every measure, many times over. We want the per-year sums for a whole range of years in one pass, with results identical to the per-year calls.

Today CalculateCopingCapacity and CalculateDecreaseHazard each walk the alternative's whole measure list for a single year, using ActiveInPeriod as the filter. A caller that wants a whole span of years, and now one span per scenario, pays measures × years twice. I'll declare CalculateCapacityAndHazard, which fills two vectors, with element 0 being First. It loops over the measures once, skips the inactive ones, and adds each measure's values only to the years in its clamped begin-to-end range. Per year, the terms still go in list order, so floating-point rounding matches the per-year sums exactly. A skipped year would have added +0, which leaves the total as it is.

There are edge cases. Last < First must give empty vectors. A reversed measure, where begin > end, must add nothing. An end year of INT_MAX must not overflow, so I do the clamping and the count in long long. The test compares every year against the per-year functions using exact equality. It uses terms like 1E16 and -1E16, where order changes the result, plus an inactive measure, a reversed one, and a late one. It also checks that an empty range gives an empty capacity vector.